When a source swaps the selector's listing for its own page while the background title reader is still probing the folder, the reader's findings can end up in the wrong place. The chip-music adapter does this when it builds its sub-song rows through the listing services. Titles meant for the folder's files can appear on the page's rows, can be written past the end of a shorter page, and the folder's title cache can be overwritten with the page's rows. Findings for a listing that has since been replaced should simply be dropped. That keeps the page clean and the folder's cache intact.

The title reader works on a snapshot of the folder listing. It probes each file's title in turn, then writes what it learns back into the live rows and saves the folder's title cache. Sources can take the listing lock through SelectorLockListing, clear the rows and put in a page of their own. The reader probably has no way to tell that this happened. It most likely applies each finding by row position. On a longer page, that puts a folder title on an unrelated page row. On a shorter page, it writes past the last row. Saving the cache afterwards would then record the page's names under the folder's cache path.

The fix belongs in the reader's write-back path. Before a finding lands, the reader has to confirm that the rows are still the listing it probed; if they are not, it drops the finding and skips the cache save. Matching findings to rows by name instead of by index is not enough. A page row could share a name, and the cache would still be written from the wrong listing. I still need to check exactly how the reader notices a replacement.

The test has to catch the reader mid-probe. The probe is a plain function pointer in the format registry, so I keep a gate behind a file-level pointer and install GatedTitleProbe for mp3. Its first call marks the gate as entered, notifies, and blocks until the test releases it. It then falls through to FakeTitleProbe. Meanwhile the test locks the listing and replaces it with a parent row plus page rows named "01", "02" and so on. Each page row is flagged kEntryNoLookup and has kind kKindListControl, so the reader would not probe it on its own account. Then the test releases the gate and waits with WaitTitleReaderIdle. The test's own waits are bounded, five seconds for the probe to be entered and 5000 for idle, so a regression fails instead of hanging.

I run it with two page sizes. A page of 8 rows is longer than the four-file folder, and a page of 1 row is shorter, which covers both wrong titles and out-of-range writes. Each pass removes the folder's cache file first, so the cache check only sees what this pass wrote. Each pass also sets the reader's rest to 0, so it probes without pausing. The test starts the reader, sets the folder and lists it, and stops the reader at the end. A sanitizer build should flag any write past the end of the rows.

The assertions pin three things. First, the page keeps exactly the parent row plus its own rows. Second, every row's title stays empty. Third, the folder's cache either fails to load or has no entry for "01", which is the one page name the test checks for. New includes are needed for the condition variable, mutex, chrono, and std::remove from cstdio.